Column widths in characters are measured through static members of the grid class. A lookup combo's popup and the tests need the same measure, but they have to reach into TDBGrid to get it. Measuring text width has nothing to do with a grid. It should be usable on its own, by any widget.

Today charWidth and columnPixelWidth are static members of TDBGrid. charWidth averages the advance of a sample of capitals and digits, rounding up. columnPixelWidth turns a character count plus the cell margins into pixels and never goes narrower than the title. Neither touches any grid state. They only take fonts, a count and a title. LookupCombo::showPopup sizes its popup columns with TDBGrid::columnPixelWidth, so the combo depends on the grid class only for this arithmetic.

I'm making both plain free functions in the same source file and declaring them in the header beside the forward declarations, ahead of the class, with the same comments. The class keeps its other members. A separate utility namespace or header is another option, but the header already gathers the grid-related types, so a free declaration there is the smallest step. Every caller has to lose its TDBGrid:: qualifier, including the combo popup and the two tests. Other callers may exist and still need a look. Behaviour doesn't change. The tests should keep checking that a column is thirty characters plus 8 pixels wide and that the popup is no narrower than a ten-character "Kit Type" column.